The shared header for private-mount tests has a small public `Mounts::available()` whose only apparent job is to feed the `REQUIRE_PRIVATE_MOUNTS()` skip macro. I want that check to live in the macro itself, so the header's API holds only the helpers tests really call. Tests must still run or skip exactly as they do now.

Today `Mounts::available()` returns true only when `geteuid()` is 0 and `ESSAIMEUR_PRIVATE_MOUNTS` is set. `REQUIRE_PRIVATE_MOUNTS()` skips the current test with `QSKIP` when that function returns false. The function is probably only used through the macro, but I still need to search the other test files for direct calls before dropping it. If a test calls it directly, that test has to switch to the macro or inline the same check.

I'll put the negated condition straight into the macro: skip when `geteuid()` is not 0 or when the variable is unset. That is the exact De Morgan form of the old test, so behaviour does not change. The macro expands in each test file, so `geteuid` and `qEnvironmentVariableIsSet` must be declared there. The header's own includes should still cover that; I'll check them. The macro stays an unbraced `if` followed by `QSKIP`, as before.

To confirm, a run as a normal user should skip with the same message, and a root run under CTest with the variable set should execute the mount tests.